Scripts can't see keyboard or mouse input beyond clip events. KeyDown and KeyUp on the player carry no key information, so the Key object can't report which key was pressed or whether it is held. Mouse listeners are never told about moves or clicks. The movie can't hide the pointer, and the player doesn't know the window size for an unscaled Stage's size or its onResize.

The player should pass key codes and characters through, notify Key and Mouse listeners, let the host check whether the pointer should be hidden, and accept the window size so Stage can report it and signal resizes.

Today MoviePlayer::MouseMove, MouseDown and MouseUp forward to scripts.Broadcast with a clip event and a method name. KeyDown and KeyUp take no arguments and broadcast kKeyDown or kKeyUp with no method. That reaches clip event handlers and nothing else. There is nowhere to record the key code or character, so Key.getCode, Key.isDown and Key.isToggled have nothing to read. The global broadcasters Key, Mouse and Stage get no messages either.

My plan is to put the bookkeeping in ScriptHost: a ScriptInput struct holds key bitsets, the last key and character, and the Mouse and Stage settings. KeyEvent(down, key_code, ascii) and MouseEvent(event, method) each broadcast the clip event, notify the matching global object and run the queue. That keeps the player a thin shim: it passes the key code and character through and reads cursor_hidden back.

The edge cases I have to handle:
- **Key codes outside 0–255.** KeyEvent should ignore them.
- **Toggled state on auto-repeat.** Toggled state must flip only on a fresh press, not on a repeated key-down.
- **Window size.** SetViewSize stores the window size. It skips a call whose size hasn't changed. It treats the first real size, when both values are still 0, as initialisation, not a resize. It calls Notify("Stage", "onResize") only when scale_mode is "noScale", because only an unscaled stage changes size with the window.

Other work goes with this:
- The header signatures change, so every embedder calling KeyDown() or KeyUp() needs updating. I'll probably have to review those callers.
- InstallInputClasses must be registered.
- Buttons get their own prototype and answer "object" to typeof.

Tests should pin down isToggled after press, repeat and release. They should check that onResize fires once per real change, never on the first size and never in "showAll" mode.